A set that keeps a byte copy of a host-written output's earlier file gives that copy the earlier file's group and bits for as long as it is kept. If a user makes the output private while the run works, others can still read the copy, and a copy left by a killed run stays readable too. A kept copy should belong to its saver alone until it is put back, and only then take the target's access. A later save should still remove killed runs' leftover copies, whatever their owner or bits. Put-backs should also catch owner-only and group-only changes, and the ending should say when a file came back less open than it was.

Today the test for group shared folders checks that a kept copy of a host-written member has the earlier file's group and 0660 while the set lives. So the copy copies the target's access from the moment it exists. That is the problem. A user who chmods the output to 0600 mid-run still has a 0644 or 0660 copy of its bytes sitting beside it, and if the run is killed that copy stays, with nothing to narrow it. I want the copy made 0600 and owned by whoever saves from creation on. It takes the target's owner, group and bits only when it is put back, read just before its rename like every other file.

Making the copy private breaks the way a later save decides that a killed run's copy is unneeded. That check probably leaned on the copy looking like the earlier file, down to its bytes and access. A 0600 copy owned by a group member who re-saves another member's file no longer matches, so it would never be swept and copies would pile up with each kill. Rather than loosen that comparison, I have the run write a record into its marker before the copy takes its name. The record holds the earlier file's device, inode, size and modification time, plus the copy's device and inode. A later save removes the copy when the target is still that file and the copy is the one recorded. A marker that another user owns is not trusted, so its copy stays.

The tests need a way to kill a run at the right moment. I'll add a killedWhileKept helper that forks. The child keeps the target aside, optionally has the host rewrite it, and then _exits without ending the set. With keptCopies and accessOf, which moves up so the earlier tests can use it, AKeptCopyIsItsSaversAloneWhileItIsKept checks that nothing readable by another user appears at any flush while the set lives. It also checks that after a kill exactly one copy remains, at 0:0 0600, with the earlier bytes. The next save removes it if the host never wrote the target and leaves it if the host did. KilledRunsCopiesAreSweptWhateverTheirOwnerAndBits runs as a group member. Three kills followed by one save should leave no copy. A marker handed to another owner should keep its copy.

Existing expectations shift to match. The row table in AFileTakesTheAccessItsTargetHasWhenItTakesItsName now expects 0:0 0600 for the kept copy while kept, and the row's expected access on the target once the set ends in PutBack. The shared-folder test likewise ends the set after the host writes and then checks kSharer, kSharedGroup and 0660 on the put-back file.

Put-back itself has two gaps. A host that changes only the owner or only the group should still force the earlier private file back, so I'll add those two rows next to the combined one. When the user made the file private and the host wrote it, the put-back file carries 0600 where the earlier file had 0644. The ending should say so, and the row pins the exact sentence appended to "as they were". Other rows keep the plain message.

Finally, AKeptLinkIsHeldWhereTheEarlierFileCannotBeOpened has the other user sweep as the superuser rather than kOther. A user who may open every file can open the temporary, so only its lock separates a live set's temporary from a killed run's. The test should show the kept link survives that sweep.